ScriptScanner has two forms of each scanning call: one that fills a FoundNames and one that returns a vector. Only the tests still use the vector forms. Keep one form of each so that callers, whether production code or tests, use the same limit-aware path.

ScriptReferences and JsonPaths each have a second overload. It builds a local FoundNames, runs the real scan and copies names() into a std::vector<std::u16string>. The production callers in NamedFiles already pass their own FoundNames, so they get deduplication and the early stop when Done() says so. The vector overloads exist only for test convenience. They keep two signatures per function in the header, and they make it ambiguous to take the function's address. I am dropping them rather than keeping them as thin wrappers, because a test helper can do the same job generically.

I need to delete the declarations from the header as well as the definitions. Then the tests have to switch to a helper that takes a function and its arguments and returns the collected names, probably NamesBy in found_names_list. That helper can serve the webpack and Vite rules too. It probably only works once the overloads are gone, because passing an overloaded function name to it is ambiguous. The tests should still check the same expected lists, in the same order.